Several session tests spell their expected wire data as raw control bytes, such as "\x03" between a label and its value, or "\x05", "\x06" and "\x07" around a quantity. Each escape has to sit in its own string literal, because a hex escape would otherwise swallow the digits that follow it. The approval-request test alone has two tall columns of fragments, and a reader cannot tell which label goes with which value or spot a wrong separator. The expected data should read as compact text that shows each separator by name, while the tests check exactly the same bytes.

ApprovalRequestsBecomeLabelledLines checks two posted vectors of strings. One is a deposit with eleven label/value lines and the other is a withdrawal with five. Each element is written as something like "ReqNo\x03" followed by "55" as a separate literal. The split is needed because a hex escape keeps reading hex digits, so "\x0355" would not be the intended two characters. With the formatter in the mix, each element spreads over two lines, and the pairs are hard to check against the code under test. The order-flow tests have the same issue with offsetPosition details, where "\x05" "1\x06\x07" is glued between order ids.

I'll use the shared wireText helper from support/wire_text.h in both test files. It turns a readable marker like <F>, <C>, <R> or <S> into the matching control byte. In the order tests the helper goes in directly, as wireText("<C>1<R><S>") next to each id. For the approval test I'll add a small local lines() function. It splits a "label<F>value|label<F>value" string on '|' and runs each piece through wireText, so each expected vector fits in one string. I pick '|' as the delimiter because none of the values contain it. Bank names with spaces, dates with slashes and the literal "pls %s" remark are all fine, as long as wireText leaves '%' and plain text alone, which I should confirm. I won't write the helper directly as a vector of wireText calls, because that would bring back much of the clutter.

Edge cases: the last segment after the final '|' must still be added, which the loop handles after it ends. A string literal broken by the formatter (at "03/01/" and "2024") still joins into one piece before parsing. The test should pin down that both vectors and both detail strings are byte-for-byte what they were before. Any mistake in the marker mapping would show up as a mismatch, so the existing assertions double as a check on the helper.